When a mail message name is refused because its flag columns can't be named after it, the page only says the name "can't be used", with no reason. Users should be told why, for example that the name is too long for the flag columns, so they can pick a usable one.

Today Store_Mail_Message checks Can_Name_Flag_Columns against Mail_Flag_Columns and, when that fails, returns only "The name ... can't be used." The check is yes or no, so the page cannot say what is wrong. The usual cause is probably length. Sql_Identifier limits column names to 64 characters, and each flag column is the kind's Prefix, then the name, then a suffix. I want the column-owners header to declare a cause function keyed on a Name_Kind rather than on bare families, because the kind already carries the Prefix and the column families that the room depends on. I am also declaring a lookup of the owning kind by table name next to it.

The cause function returns empty when the name is usable. When the name is longer than 64 minus the prefix minus the longest suffix, it gives the room in characters. The subtraction is clamped with std::min so it cannot wrap. Any other refusal gets a general sentence. The caller appends ": " plus the cause plus ".". Tests should pin an acceptable name giving no cause, a name one character over the room giving the length sentence, and a refusal for any other reason giving the general one. The header comment's example of 53 should also be checked against Mail_Messages' real prefix and suffixes.